Each icon benchmark builds its own 32 x 32 test icons with a nearly identical loop that fills the colour data and the transparency mask. The batch-save benchmark and the grid-drawing benchmark each carry a copy. This duplication is easy to get wrong and tedious to keep in step. Icon generation should live in one place that every benchmark uses, and each benchmark should keep the icons it draws today.

In the batch-save benchmark, MakeIcon(i) builds an IconData of 32 x 32. It fills the colour with a gradient shifted per icon and makes pixels with x + y < 6 fully transparent by setting bits in a mask of MaskStride(32) bytes per row. It then calls CreateIcon. The grid-drawing benchmark repeats the same scaffolding (sizing, mask allocation, the y * 4 + x / 8 bit indexing, the 0x80 >> (x % 8) shift) around a different per-pixel colour with a soft circular alpha. The only real difference between the two is the pixel function.

I am putting that scaffolding in a shared IconBenchSupport.h under a bench namespace. One helper, PaintedIcon, takes a per-pixel colour callback and probably derives the mask bit from a zero alpha. The other, GradientIcon(i), reproduces the batch-save gradient. The grid benchmark keeps its own MakeIcon as a thin lambda over PaintedIcon. The batch-save benchmark drops its local MakeIcon and calls bench::GradientIcon(i) directly. Deriving the mask from alpha == 0 matches the grid version exactly. For the gradient, the clear pixels are written as 0, so the alpha is zero and the mask bits stay the same. The helper still needs a look to confirm it sets mask bits only where alpha is zero, so that no opaque pixel loses its mask bit. Both benchmarks should produce the same icons and timings as before, and any other benchmarks that build icons could move to the helper later.